Turning off the in-memory-table permission on a grid centre while its grids already show data changes nothing on screen. A shown grid keeps one row per record until something else makes it lay out its rows again. Toggling the permission should re-lay out every grid of that centre at once, with the current record kept in view.

Right now `MemTableModeAllowed` is a plain public bool on `TDBGridXCenter`. `TCustomDBGridX::MemTableMode()` reads it each time it is asked, but nothing happens at the moment the bool changes. A grid that already laid out all records as rows keeps that layout until some other event rebuilds it. A bare field cannot notice its own assignment. So I am turning it into a private `memTableModeAllowed_` with a const getter and a setter. The setter returns early when the value is the same. Otherwise it calls `MemTableModeChanged()` on each registered grid. I iterate over a copy of `grids_` in case a grid's reaction registers or unregisters itself.

Every reader has to move to the call syntax, including `MemTableMode()` and the existing test that assigned the field. The grids also need a `MemTableModeChanged()` that re-lays out their rows; that still needs checking on the grid side. The tests should cover the permission being toggled on a grid's own centre while it is shown, with the current record far down. After the toggle, the current row should still show record 100, and the row count should match the record window or the full table. Ctrl+End and Ctrl+Home should still reach the last and first record.